Tamblin's interface and help page exist only in Chinese. English speakers need to be able to run the recorder in English, chosen from the command line with --lang zh|en. When English is chosen, the help page should be the English one, not the Chinese "bangzhu.htm".

Today ProgramFolder::HelpPage() always returns DataFolder() plus "/bangzhu.htm", so the help opens in Chinese whatever language the user picks. The header comment also names only that page among the files kept beside the executable. Once an English interface exists, the help page has to follow the interface language. The English page, "help.htm", and the translation file, "tamblin_en.qm", sit in the same DataFolder() as the Chinese page.

I won't pass the language into HelpPage() as a parameter. Callers would then have to carry it around. Instead, the language module that main.cpp sets up from the command line before Form1 is built will report the page name. HelpPage() stays a plain DataFolder() path, and only its comment changes to "the interface language's page". The header comment should list both help pages and the .qm file. A test should check that HelpPage() ends in "bangzhu.htm" by default and in "help.htm" after English is chosen.